The read-only helpers that list snapshots, find the backup root, check for the state file and read the lock file all use plain paths. Nothing there says whether those lookups may follow a link, so a reviewer cannot tell a deliberate choice from an oversight. Each by-path access should state briefly why going by path is intended and how links are treated.

Here, listSnapshotNames lists the root with platFindFirst, openBackupRoot and readSnapshots call platGetAttributes on the "_dir" state path, and lockedNow tries the lock and then opens "_lock" with platOpenStream in "rb" mode. None of these calls says how it treats a link, and other parts of the tool (exclusion, the walk, prune, status, the catalog reader) are getting the same kind of note at their by-path calls. The behaviour stays the same: this is documentation only. The wording follows one rule. The root is whatever path the user named, so it is listed by that path. Its entries are only named here, and a link or junction among them is not a snapshot. The state file check only asks whether the file exists, because this code never writes in the root. The lock and state files are read through platOpenStream, which I take not to follow a link and to accept only regular files. I still need to confirm that in the platform layer before writing it down.

I am writing comments rather than changing calls because the present calls already match that rule. A test would probably check that a symlinked entry in the root is not reported as a snapshot, and that a lock or state path that is a link is not read through.